The close-up click tests and the room-one hotspot tests each carry their own copy of the same setup: the includes, the saved `before` state, the remark lookup, and, in the room tests, the click-driving and checking code. Put that in one place that both suites use, so they cannot drift apart.

Today the close-up test file has its own copy of the gtest and project includes, the `using enum` lines for ItemId and ItemState, a global `before` GameState, and `textOf`, which scans remarkLines for a number. The room-one hotspot file has the same things, plus the Given, Expected and Click structs, `nothingElseChanged`, and `play`. `play` resets the game, makes the given item Held if its state was None and selects it, snapshots `before`, sets the mouse, calls the view's click handler, and then checks the view, the voice and the message text. These copies can drift apart.

I'll move all of it into one shared header and have each test file include only that. The close-up file keeps its own CloseUpClick struct. The header holds definitions inside an anonymous namespace. That is fine because each test file is its own translation unit, so every test file gets its own `before`, and there are no clashes at link time. The close-up file now also pulls in shell/scenes.h through the header, which does no harm. I'll need to check that nothing in the close-up file redefines a name the header now provides. The test tables themselves are the real check: after the move, both suites should build and pass exactly as they did before.